After WinRTSharingTerminate, a share that is still open in another window still answers a target's bitmap request with S_OK, even though the host has been told it may free those bytes. The request should fail with E_ILLEGAL_METHOD_CALL, so the target sees a refusal instead of an apparent success with nothing behind it. The sharing tests also assume a completion is recorded as soon as ShareUIComplete returns on the host thread. They should instead allow it to arrive through the host's message loop, and they should keep the queued-completion scenario deterministic.

Right now the runtime-thread test opens the extra share in `other` after the two Mail shares. The second share's completion is already queued for this thread's loop at that point. The test then calls WinRTSharingTerminate, pumps, and expects ShareUIRequestBitmap(other) to return S_OK while DataWriterBytesCopied stays 0. So a request that reads nothing still reports success. That is misleading for the target. After Terminate the share is dead, so the request should fail with HRESULT 0x8000000E (E_ILLEGAL_METHOD_CALL), and the copied-byte count should still be 0. Completing `other` afterwards should still return S_OK.

I want to open `other` and ask for its data before the loop, not after it. Opening a share while a completion is queued could probably run the loop or reach into sharing state. That would let the queued second completion be delivered before Terminate, and the test would stop checking what its comment says. With the extra share set up first, the loop only raises completions from a runtime thread while this thread does not pump. The checks stay as they are: the count equals `share` right after the join, and the first completion lands on this thread with target "Mail". Then the only pending work when Terminate runs is the second completion. After Pump, that completion must stay silent.

The first test, BytesAreOfferedAsBitmapOnly…, asserts completions_.count() == 1 right after ShareUIComplete(window_). That assumes delivery is synchronous. If completions go through the host's message loop, the assertion can fail by timing alone. I'll pump until the count reaches 1 and still check the data pointer. Delivery stays bounded, and the test no longer depends on same-thread synchronous delivery. It also matches the wider move toward waiting on the loop that the share-provider and async-operation tests seem to be making.

The tests should pin down these points. The queued completion is never delivered after Terminate. A target's request on a terminated share fails with the exact code 0x8000000E and copies nothing. Completing that share still succeeds. The production terminate path must actually refuse requests on shares that are still open. I still need to check whether anything else relies on the old S_OK from that path.